Today TIdSocketHandle is a standalone class. It can only be assigned from another handle known at compile time, and the refusal for other types happens through a template. It cannot take part in the library's generic persistent-object assignment. Socket handles should be assignable through the common persistent base like other library objects. Assigning from another handle should copy the addresses and ports, and assigning from anything else should still raise EConvertAssignError.

Right now TIdSocketHandle derives from nothing. It has a concrete Assign(const TIdSocketHandle&) that copies IP, Port, PeerIP and PeerPort but never the socket. It also has a constrained template Assign that throws rtl::EConvertAssignError for any type not derived from it. That works only when the static type is known at the call site. Code that holds an rtl::TPersistent reference cannot reach the copying overload, only the refusing template. The fix is to derive from rtl::TPersistent and override the single virtual Assign(const rtl::TPersistent&). It must check at run time whether the source is a TIdSocketHandle. If it is, it copies the four fields; if not, it throws EConvertAssignError. It also needs a ClassName override, probably for the base's error text. The type_traits and rtl/exception.h includes are dropped in favour of rtl/persistent.h, so the .cpp probably needs to include the exception header itself.

There are edge cases. Self-assignment should be harmless. Assigning must leave handle_ and allocated_ untouched. Tests should cover handle-to-handle copying through a base reference, checking that the socket handle is not copied. They should also cover a non-handle TPersistent source throwing EConvertAssignError.